The temperature/white value file is written and read as Latin-1. Any character outside Latin-1 becomes "?" on write, and UTF-8 content reads back as garbled text. The program's own text files should round-trip whatever text they hold. Files written earlier as Latin-1 must still read correctly.

Today WriteLine hands WriteWholeFile the bytes from line.toLatin1(). Any QChar beyond Latin-1 turns into '?' there, so the text is lost before it reaches the disk. GetTempWhiteFromFile decodes its first line with QString::fromLatin1, which mangles multi-byte UTF-8 sequences. Elsewhere the project is moving its own text files to UTF-8 through shared helpers. These are WriteWholeText for writing and FileTextOf for reading, which tries UTF-8 and falls back to Latin-1 when decoding fails. I use those here rather than calling toUtf8/fromUtf8 inline, so this file follows the one encoding rule.

The Latin-1 fallback matters because files written before the switch are still around. Their high bytes (such as é or °) are usually not valid UTF-8. One edge case: readLine is capped at kMaxLineLength, so a multi-byte character cut at that boundary probably makes UTF-8 decoding fail and drops to Latin-1. That is acceptable for an over-long line. A test should write a line with a non-Latin-1 character, read the first field back unchanged, and check that a legacy Latin-1 file with a byte such as 0xB0 still reads correctly.